Export stays available in the brush window for a file that shows no brushes at all. Using it on such a file does no useful work and leaves an empty export folder behind. Export should be offered only when the shown file actually contains at least one brush.

In validateActions, mExportMenuAction is enabled whenever a file is shown and isReadingFile() is false. Nothing checks whether the brush file has any content, so a file that failed to yield brushes still offers export. Exporting it probably creates the destination folder and then writes nothing into it. I want the gate itself fixed rather than a guard inside the export routine, so the menu item simply greys out. I'll compute hasBrushes as fileShown && mFileView->getBrushFile()->count() > 0. The fileShown test must come first so getBrushFile() is never called when no file is shown; I still need to confirm it can't return null once fileShown is true. The isReadingFile() condition stays as it is.

A test should pin down three cases. Export is disabled for a shown file whose brush count is zero, and enabled once a file with one or more brushes has finished reading. It also stays disabled while a file is still being read. Whether the export code should refuse an empty file on its own is worth a separate look.